Several UI widgets draw hard-coded colours such as black arrows and outlines or a navy marker. Each one also carries its own private copy of the COLORREF/QColor conversion helpers. On dark or unusual palettes some of this ink becomes hard to read against its background. Colours should come from the palette and stay legible, and the conversions should live in one shared place, so that every widget behaves the same.

In this file, the colour popup has its own anonymous-namespace ToQColor that turns a COLORREF into a QColor. It is used twice: to seed QColorDialog in PlatformColorDialog, and to fill each swatch in DrawCell. The colour button, icon button, font combo and link label each duplicate the same helper, and each also duplicates the reverse conversion, which the font combo names ToColorRef rather than FromQColor. The bigger problem sits in the other widgets. They paint fixed ink, such as a black dropdown arrow and outline or the navy TrueType mark, and these ignore the palette. I am adding a shared ink header with a COLORREF↔QColor pair plus palette-aware ground and ink helpers, and moving every widget onto it.

For this file the work is mechanical. I include the shared header, delete the local ToQColor and call the shared conversion at both sites. The swatch outline already uses the palette's Dark role, so it needs no contrast fix. The reverse conversion after the dialog stays an inline RGB(...) call. The shared conversion must keep the current behaviour exactly: red, green and blue taken from the COLORREF channels, opaque. A small test should round-trip a few COLORREF values through both directions and check that the swatch colours are unchanged.